The call that launches a child process in spawn is wrapped differently from the project's current line-length style, so the formatter flags it and the file drifts from the rest of the codebase. Bring its layout in line with the configured column limit. Behaviour stays exactly as it is.

Right now spawn picks posix_spawnp when command.program has no '/' and posix_spawn otherwise. Both calls pass pid, the program path, the file actions, the attributes, the argv pointers and the env pointers. The expression is broken early: argvPointers.data() and envPointers.data() sit together on the continuation line. That matches a narrower column limit than the one the formatter probably uses now, which would put argvPointers.data() on the first line and wrap only before envPointers.data(). I will re-wrap both branches of the ternary to that layout and leave the tokens, argument order and the choice between the two calls unchanged.

Rewriting the call as an if/else, or pulling the arguments into locals, would also shorten the lines. But that changes structure in a change meant only for style, so I keep the ternary. There is no behaviour to test. Building the project and running the formatter check, which should then report no diff for this file, is enough. Other files may need the same re-wrap.